For a system study with a banded workspace, the programme is large, and the convergence index still copies the whole t, u and v residual arrays into tc, uc and vc before it takes their largest magnitudes. That is three array-length copies per iteration that change nothing. The banded case should skip this work and leave the norms exactly as they are now.

Today convergence_index has two paths. When ws.banded is null, it reruns residuals into tc, uc and vc. When it is set, it std::copy's t, u and v into those same buffers, on the grounds that the same formulas on the same values give the same numbers. In both cases it then calls largest_abs on tc, uc and vc. The copies are pure overhead, since largest_abs only reads its input. The norm can be taken straight from t, u and v, and nothing is lost.

My plan is to compute a boolean once, again = (ws.banded == nullptr), and run residuals only when it holds. Each largest_abs call then picks tc or t, uc or u, vc or v. This is simpler than keeping the copy and reading from tc, and it keeps the same lengths: ncons for t and nvar for u and v. I'll move the reason into the header comment.

One consequence is that in the banded case tc, uc and vc no longer hold anything after the call. Their workspace comments should say they are not used with banded, and any reader of those buffers probably needs a check. A test should pin down that tnorm, unorm, vnorm and the returned index stay bit-identical in both the banded and non-banded cases.